The recorder and the player each carry their own private copy of the stream-format rules: the accepted sample-rate range, the one-or-two channel limit, the 100 ms timer interval, and the milliseconds-to-elements conversion. The copies are identical today, but nothing keeps them that way. If one side changes, the other can quietly accept formats or compute buffer sizes differently. Recording and playback should share one definition of what a valid stream format is and how durations map to element counts. Behaviour should stay exactly as it is now.

Right now this recorder source has an anonymous namespace holding kTimerIntervalMs (100), kMinRate (1000), kMaxRate (384000) and elementsFor. elementsFor computes sampleRate × channels × ms / 1000 in qint64 and clamps the result to [0, 0x7fffffff]. The player file has the same block, except for the kTimerIntervalMs comment, plus its own kWantedBlocks and kHistoryElements. RecordRun uses elementsFor for timerStep and for the one-second history floor, SetFormat range-checks rate and channels inline, and GetBufferSize wraps elementsFor. The duplication is the whole problem. A future change to the rate limits or the rounding would have to be made twice, and it is easy to miss one copy.

I'll move these definitions into a shared header under audio/engine and include it from both the recorder and the player. That header exposes ElementsFor, kTimerIntervalMs, and a predicate IsValidStreamFormat that replaces the inline range test. I'd rather use a named predicate than export kMinRate and kMaxRate and keep repeating the comparison at each call site, because the rule then lives in exactly one place. The comment on kTimerIntervalMs differed between the two copies ("captured" vs "played" audio), so the shared one should be worded neutrally. The player keeps its own kWantedBlocks and kHistoryElements locally, since those are player-specific.

The extracted code has to be behaviour-preserving. The bounds must stay inclusive at 1000 and 384000, channels must stay limited to 1 or 2, and ElementsFor must keep the 64-bit multiply and clamp so large rates and durations can't overflow. The failure paths stay as they are: the recorder still reports its "Unsupported recording format" message and the player still sets status to -1. Tests should cover the edges: 999/1000/384000/384001 Hz, 0 and 3 channels, GetBufferSize with negative milliseconds giving 0, and a huge duration clamping to INT_MAX.